The logic grid now has undo and redo of its edits. Loading a project leaves the previous project's edit history in place, so Ctrl+Z afterwards could bring back fields from the old project onto the newly loaded grid. After a load, undo should have nothing to step back into.

Right now LoadProjectFrom resets to startup only when the start is LoadStart::Fresh, and then stores the project data into the image with StoreProject. ResetToStartup will clear the history itself, but only on the fresh path. When the load does not reset, the history in ProcessImage keeps the old grid's steps. Those steps were captured against fields that StoreProject has just overwritten, so an undo would write stale pictures and settings into the new project.

I'll call ClearEditHistory(image) right after StoreProject, before extras and the screen layout are applied, so both the fresh and the non-fresh paths end with an empty history. I'll also include the edit history header. I clear after storing, not before, in case anything inside StoreProject probably records edits.

A test should load a project over an edited grid, with and without a fresh start. It should check that undo and redo then have nothing to do and the loaded fields stay unchanged.